The simulated demo of quilupdate cannot show a VX-USB card firmware update. A VX-USB image is refused or fails because the card's download through the USB audio driver's library never runs. Nothing in the simulation stands in for that driver. The demo should present the simulated units' VX-USB cards through a fake of the driver library and never reach a real driver. It should also offer a demo fault, "dfustall", that stops the card's download partway through. That way both the success path and the stalled-download path can be shown without hardware.

Today `main` in this tool builds the virtual units and applies any demo fault to each unit. Then it runs `CQuilUpdateApp` and saves the unit state. The VX-USB path goes through the USB audio driver's library, located via the program-files folder. The demo does nothing about that folder, so a simulated run either finds no card updater or could reach whatever real driver the environment points at. The dialog side is getting a real download through `CVXUSB::DownloadFirmware`, and the remote opens the card updater for a VX-USB unit on a MIDI link. The demo therefore needs something for that updater to talk to.

I set the program-files variable with `setenv`, overwriting it unconditionally. Honouring a value the user already set could send the demo to a real driver. I do this only when simulating and not simulating the driver. I then open `sim::FakeUsbAudio` from the fake library path and present the virtual units' cards through it. If opening fails, I report that the VX-USB card is not simulated and carry on, because the rest of the demo still works. For the DfuStall fault I ask the fake to stall at a fixed byte offset, 16384. The fault is parsed without "@N", and `ApplyDemoFault` ignores it, so I apply it here on the fake instead. After the app finishes, and before the units are saved, I collect the cards back into the virtual units so that a completed download persists in the sim state.

Tests should pin down several things. The environment variable is overridden even when it is already set. A failed open of the fake library still lets the run proceed. With `dfustall`, the download stops at the stall offset and the update reports failure. Without it, the download completes and the card state is collected before saving.